The source files have drifted from the project's formatting rules. Out-of-class function bodies are collapsed onto one line, single-statement loops share a line with their header, some lines run past the column limit, and includes are not always in sorted order. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. I want the whole tree brought into line with the agreed style in one behaviour-neutral pass. After that, future changes should show only real edits, and a format check should come back clean.

In this file, several things break the style. BadFileFolder is written as a one-line function. The column-name loop in AttachReader and the value loop in WriteLine put their bodies on the same line as the for. The erase call in BadFileNameFor and the WriteLine call in WriteRow run past the line width. The same patterns recur elsewhere. Examples are the small accessors in the grid converter such as HasNext, IsTotalUnknown, CurrentIndex and RowRangeEnd, the source-options loops, and the operator new/delete overloads in the benchmark. That benchmark file also lists unistd.h ahead of string. The cause is formatting that was never applied consistently, not a logic problem.

I'd rather run the formatter over every affected file than hand-edit the spots I happen to notice. Hand edits would miss cases and reintroduce drift. The rules have to be read exactly. Free functions and out-of-class member definitions get expanded, but short inline member bodies inside a class stay on one line; the Columns() override keeps its single-line body. Short guarded statements like "if (!EnsureOpen()) return;" also stay on one line. Only ifs that are too long, like the GotoIndex condition and the bad-file ReportException call, get split. Long expressions wrap at operators or arguments with continuation alignment. Include sorting moves unistd.h after string. I need to confirm that this reordering is harmless for that translation unit.

None of this should change behaviour, so nothing else has to change semantically. The check is that everything still builds and the existing tests pass unchanged. After that, rerunning the formatter in check mode should produce no further edits. That pins down that the tree is now stable under the rules.